When the eluent fields open from a library's runs, the label for eluent B always shows B/A share text, even when the run has only one B solvent and there are no shares. For a single-part eluent B, the label should read just "B".

The refresh-frame test fills two B eluent names and the pa_level and pba_level values for three levels. It then checks the water fields, the lmeoh1 label and the part pointer position. It never sets slv_no, so the label lb11 is built without knowing how many B solvents the run has. The labelling code probably always writes a share form for eluent B. To decide between the plain form and the share form, it has to read the solvent count from cs().slv_no, and the frame refresh code needs that branch. It is in another file, which I still need to look at.

In the test I set cs().slv_no to 1 before refreshing. Then I expect lb11 to be exactly "     B  ", with the padding the label field uses, and I give a message saying a one-part B has no shares. The exact string pins the formatting too. The multi-solvent case, where slv_no is above 1, should keep its share text, and a separate test would be a good way to cover that.